The row store keeps text lengths in 32 bits, so a text longer than that, such as a huge line in a log, risks being silently cut or corrupting the row. Such a text should be refused with a clear error, and the store should stay untouched.

RowStore::appendRow gathers the four texts (time, kind, action, name) and sums their sizes before growing a chunk. Nothing checks any single text's size, yet lengths are stored in 32 bits. On a 64-bit system, a text of 4 GiB or more would probably have its length truncated, giving a wrong row. I want such a text refused whole. The store should raise an error and add nothing, instead of clipping the text.

So, inside the existing loop, before the total grows and before any chunk is allocated, I check each text against a limit and throw. The limit is 0xFFFFFFFF where size_t is wider than that, and SIZE_MAX / 8 otherwise. It lives in the header, alongside a derived longest-line bound that the log reader can use. The new error derives from the existing Error type. Its message gives the text's byte count and the limit, so a user sees why a line failed. The header comment should note that appendRow can throw.

A test should pass a 4 GiB + 1 name and expect exactly "A text of 4294967297 bytes is longer than the list can hold (4294967295 bytes)". It should also check that the earlier row, the row count and textBytes are unchanged. To avoid allocating memory, the name can come from an untouched, reserved-only mmap. That limits the test to non-Windows 64-bit builds.